When the record dissector is called by name, as "Decode As" or another dissector would call it, the layout it shows does not depend on the record. It depends on whatever marker was last read elsewhere in the process. A version-2 record can come out in the version-1 layout, and a version-1 record after a version-2 frame can come out wrong the other way. Each record should always be shown in its own version's layout, whatever frame came before it, so that decoding by name can be trusted.

Today `dissect_ovint` takes its layout from the global `record_version`. That global is written by `read_marker`, by the heuristic's `find_trailer` result in `dissect_ovint_heur`, and probably by the probe search too. A caller that reaches the dissector by name goes through none of these, so it gets whatever the last probe left. The existing test shows this plainly. It has to assert `record_version == 0` and be run on its own, and it then expects a `CODE_V2` record to show 7 children and the port label "X1.1". That is version 1's layout for a version-2 record.

I want the dissector to decide the version from its own bytes. When the tvb holds `MARKER_OFFSET + MARKER_LEN + 1` bytes, I read the marker version at `MARKER_OFFSET`. If that finds nothing, I try offset 0, for a record that leads its frame. If neither matches, or those bytes are not there, I fall back to version 1. I keep that in a local variable rather than setting the global. This way the splitter and a by-name caller get the same answer, and nothing depends on call order. Once the dissector no longer reads the global, it only matters to the probes. So `record_version`, `read_marker` and `probe_marker` can move next to the probe search and be declared in its header, and the heuristic can stop writing the version.

The test should drop the isolation requirement and fill the global on purpose. For each case it first dissects an ethernet frame whose trailer has the other version code, then dissects the record by name. A version-2 record after a version-1 frame should show 12 children and "Con A". A version-1 record after a version-2 frame should show 7 children and "X1.1".